The irradiance auto-adjust settings hook always loads silently. That is right after a reconnection, but other places that load these settings may need to warn the user about missing dark curves. Callers should be able to choose whether the load warns, and the reconnection path must stay silent.

Today `Hooks::LoadAutoAdjustSettings` is a `std::function<void()>`, and its comment says it loads the irradiance auto-adjust settings with no warning. Because it takes no argument, the irradiance form cannot tell a quiet reload from one where the user should hear about missing darks. I will give it a `bool warn` parameter. I am not adding a second hook, because that would split one "load settings into the form" action across two callbacks. I will also update the comment so it describes what the flag does.

`RunReconnectionLoop` then passes `false` through `CallHook`, so its behaviour does not change. That probably relies on `CallHook` forwarding extra arguments, which needs a check. Wherever the irradiance form assigns this hook, it has to take the new parameter and only show the warning when `warn` is true. Other call sites need a look too, so each one passes the value it intends. In the `ReconnectionNeverRunsWithDevices` test, the lambda should record the flag. The test should then check that the hook ran with `warn` false and that no dialogs appeared.